Newly created Jet3 (Access 97) database files should start with the same 2048-byte header page that Access 97 itself writes, so they open cleanly in old tools. Today only the Jet4 header is verified against a real reference file, from ADOX.

The existing test compares `jet::newHeaderPage(Version::Jet4, ...)` byte for byte with a header written by ADOX. Nothing similar exists for Jet3, so that header is never checked against what Access 97 actually produces. I want the same kind of test for Jet3. It reads the first 2048 bytes of `testV1997.mdb` from the corpus and compares them with `newHeaderPage(Version::Jet3, 0)`. Like the other corpus tests, it is gated by `QUERIMO_REQUIRE_CORPUS`.

First the test asserts that the sizes match, so a wrong page length fails clearly instead of running off the end of the buffer. Then it compares every byte. The one exception is offset 0x602, because that byte differs between files Access itself wrote, so there is no single correct value to demand. If `newHeaderPage` still produces a wrong Jet3 page, it probably needs fixing in another file so this test passes. That generator code still needs checking.